Two problems with how the window places file is written at a quit. First, when two programs share one folder, whichever quits last writes back every key it set, including ones it never changed. That overwrites what the other program, or a hand edit, just wrote to shared groups. Only keys whose values really changed should be written. Second, the store waits forever for the folder's lock. Anything that holds that lock for a long time, such as a backup run under `flock`, can hang the quit. A quit must never hang on this.

Today `store()` returns early only when the file is to be kept or nothing was set. Otherwise it takes a `FolderLock`, reads the file again, applies every entry in `m_set` through `IniFile::setValue`, and saves. `setPoint`, `setSize` and `setFlag` are called at every close whether or not the values moved, so every store rewrites them. Suppose program A and program B share a group and A quits after B. A then puts back the values it read at its load, erasing B's. `FolderLock` loops on a blocking `flock(LOCK_EX)` with only EINTR retried, so a lock holder outside our programs can stall the close indefinitely.

For the first problem, I filter `m_set` down to entries whose values differ from what was read. A plain string compare is too strict, because the file may hold a value in another spelling. A flag might be "1" or "TRUE", and a point might have different spacing. In those cases I would rewrite a key the user never changed. So each entry gets a kind. Points and sizes are compared by their parsed pair through `parsePair`. Flags are compared by the same truthiness `flag()` uses, pulled out into a shared helper so the two cannot drift. Text is compared byte for byte. A key missing from the file always counts as changed. After a successful write, the baseline must move: the next store should compare against what this program last wrote, not against its load. So I keep the loaded text as a member, apply the written entries to it, and reparse `m_file`. A failed write leaves the baseline alone, so a later store retries. If nothing differs, the store returns true without taking the lock or touching the file.

For the lock, I first try `LOCK_NB`. If that succeeds, or fails for a reason other than EWOULDBLOCK (a file system without flock), the behaviour matches today: locked, or go on unlocked. Only a contended lock waits, and the wait is bounded to one second.

I considered polling `LOCK_NB` with sleeps, or interrupting a blocking flock with a timer signal. Polling loses its place in the queue to other waiters and reacts late. Signals in a Qt program are fragile. Instead I run the blocking flock on a detached thread and wait on a condition variable for at most the bound. State lives in a `shared_ptr` so the thread can outlive the waiter. If the waiter gives up, it marks the wait as left and forgets the descriptor. The thread closes the descriptor when its flock finally returns, which releases any lock it took. If the waiter does get a result but the flock failed, it closes the descriptor itself. If the thread cannot be created (`std::system_error`), I close the descriptor and go on unlocked. Whenever the lock is not had after waiting, one console line names the folder and says the places are written without waiting.

Elsewhere, the header needs the kind, the kept text, the comparison, and updated comments. The main window's close should probably skip writing tool windows that were never placed from their groups, such as on a quit during start-up. Otherwise they would report default places as changes and clobber the stored ones.

Tests should cover these cases:
- Two programs sharing a group: each keeps the other's edits regardless of quit order.
- A flag stored as "1" and left alone survives a store byte for byte.
- A store with nothing changed leaves the file untouched.
- A second store after a write does not rewrite the same keys.
- An external process holding `flock` on the folder delays the quit by about a second at most, and the warning line appears.